Converting a table with many wide image cells costs far more memory than it should, because every cell of a row is parsed and held as doubles before anything is written. Error messages also copy the offending token verbatim: a malformed megabyte cell, or one carrying control bytes or invalid UTF-8, ends up in the message uncut and unescaped. A column of integers beyond the int32 range is still reported as an integer scalar. The reader also leaks its file handle when the header is bad. Memory should stay bounded, messages short and readable, and kinds correct.

Today `parse_cell` takes a bool: either every number is converted into `Group::values` as a double, or the cell is only classified. `TableReader::next` parses every channel of a row that is not skipped with that same bool. An image cell of 16-bit pixels therefore costs eight bytes per pixel, and a row of many such cells is held parsed all at once. I want three ways to read numbers: count only, doubles, and pixels kept as `uint16_t` in a new `Group::pixels`. In `add_number` a pixel is kept only for an integer from 0 to 65535, so the vector is whole only when the group really is an image. In the fast digit path the value cannot be negative, so I clamp it to 65535. A larger value already rules the group out as an image, so that pixel is never used. Conversion to double, the `convert` flag passed to `parse_number` and `fast_decimal`, happens only for doubles. `Group::clear` must also clear `pixels`.

On the reader side I replace the bool with a mode: scan, values, or text only. In text mode `next` just cuts each cell out and records its text, its column and whether the row stopped before it. The caller then parses one cell at a time, so a wide row is never held parsed. Every channel, skipped ones included, now starts each row with a cleared cell, empty text and `absent` set, so nothing stale survives from the previous row. Since the caller will classify a cell itself, I add a `tally` overload that takes an already computed `Outcome`. The old overload then forwards to it, and nothing has to be classified twice.

The line buffer is a `std::vector<char>`, and growing it with `resize` zero-fills the new half, which probably touches pages that count toward peak memory. I switch to `malloc`/`realloc`, throwing `bad_alloc` on failure. Separately, when `parse_header` or the first read throws in the constructor, the destructor never runs, so the descriptor stays open. A `release()` that closes the fd, frees the buffer and resets both is called from the destructor and from a catch-all in the constructor that rethrows.

For messages I add `quoted(token)`. It dumps the token as a JSON string with the replace error handler, so control bytes become JSON escapes such as \n or \u00XX and invalid UTF-8 becomes U+FFFD. It cuts the token at 60 bytes, backing off up to three continuation bytes so the cut does not split a UTF-8 sequence. A cut token is followed by its length in bytes. This replaces the hand-built quoting for bad statistics, non-numbers, event IDs, times and status words, all of which copied the whole token. It also replaces the 40-byte cut in "unexpected cell". The stray-character message becomes `unexpected "7" in a cell`, and that test string has to change with it.

For kinds, `infer_kind` returns `kScalarInt` only when `min_int` and `max_int` fit int32, since -fti values are int32; other integer columns become `kScalar`. `profile_cell` also records `kNonFinite` groups as `kSawNonFinite` evidence. The code that consumes that bit still needs a look.

Tests should pin down several things. `quoted` should escape a control byte, replace an invalid byte, cut a long token with its length suffix, and never split a multi-byte character at the cut. The new stray-character message needs its own case. An integer column beyond int32 should infer `kScalar`. A reader on an empty file should throw without leaking its descriptor. Peak memory should stay the same for short and long tables of wide image cells.